When code queues a block on the main dispatch queue before the application object exists, for example from a static initializer that runs before main(), the block is thrown away and only an error is logged. Startup code then quietly loses its work. Such blocks should be kept instead. They should run on the main thread once the application object exists and its event loop runs. Blocks queued after the application object exists should behave as they do now. A test should show that a block queued that early really runs on the main queue.

Today `MainDispatchQueue::async` looks up `QCoreApplication::instance()` first. If there is none, it logs "the main queue has no application object to run on yet" and returns, so the block is lost. If there is one, it makes the receiver once through `m_receiverMade`, appends the block under `m_mutex`, and posts a single wake event, tracked by `m_wakePosted`. The problem comes from tying receiver creation to the first `async` call, which needs an application object to exist at that moment.

I'll split this into two steps. `attach(app)` makes the receiver once. It does so outside the lock, because moving the receiver to the main thread delivers an event at once. It then stores the receiver and wakes under the lock. `wakeLocked()` posts the wake event only when there is a receiver, no wake is pending, and blocks are waiting. `async` always queues the block and calls `attach` if an application object exists. Attach has to happen even when nobody calls `async` after startup, so I'll register it with `Q_COREAPP_STARTUP_FUNCTION`. Qt runs that on the main thread while it makes the application object. Because it is registered during static initialization, before main(), no application object can appear before the hook is in place. I prefer this to polling, and to asking main() to call something by hand, which would be easy to forget. The log include goes away because nothing here logs any more.

Edge cases. An early block queued and then the application made: the startup hook attaches, `wakeLocked` sees the pending blocks and posts. A thread calling `async` at the same moment Qt calls the hook: `call_once` makes exactly one receiver, and the other caller blocks until it exists. Attach with an empty queue: no event is posted. The static cast in the hook assumes `DispatchQueue::main()` is a `MainDispatchQueue`, which the class's design implies.

The test should queue a block from a static initializer before main() and check that it runs with `DispatchQueue::current()` equal to the main queue. That needs a fresh process, so the test runs the test binary itself as a child, with an environment variable and a gtest filter that select a child-only test. The child test waits for the flag, and the parent expects a normal exit with code 0.